On GTK, GetDeviceCaps LOGPIXELSX and LOGPIXELSY always report 96 unless a test sets another value, whatever text DPI the desktop uses. Programs then lay out text and controls too small on desktops with a larger font setting. The reported DPI should follow the desktop's text DPI, and the documentation should say so.

The header comment on systemDpi says the value is 96 because the layer scales by the desktop's device scale itself, and only tests set another. The GTK backend is starting to watch the desktop settings, so that the system DPI follows the desktop's text DPI and a change to it reaches every window. The checklist at the top of this GDI file still says "96 unless a test sets another". That is now wrong for GTK, so I need to reword it. On GTK the value is the desktop's text DPI. Offscreen it stays 96 unless a test sets another.

I am keeping the device scale out of the DPI. The layer already draws at the device's resolution, so folding the scale in would count it twice. Nothing in GetDeviceCaps itself changes, because it still reports systemDpi(). The unchecked items, mirrored copies, other raster operations, pattern fills and other GetDeviceCaps indices, stay as they are. Tests elsewhere pin the behaviour down: the reset back to 96, offscreenChangeSystemDpi, and WM_DPICHANGED.